When a solution file is refused because it holds values for more vertices than its mesh has, the loader prints only the reader's own "INCONSISTENT SIZE" line, and the mesh then opens without a field. There is no final line saying plainly that this solution was not loaded and why. Users who name a solution should get that closing statement, naming the file and the reason. The existing multi-file solution test should allow for it. It should still check that a short file produces exactly one notice and that the second file is never named.

The test ASolutionShortOfItsMeshIsTakenAndSaidFileByFile loads two meshes, with a solution beside each, in two cases. In the first case lagging1.sol has 2 values for 4 vertices: it is taken, padded with zeros, and reported in one line. In the second case it has 5 values for 4 vertices and is refused. Today the test checks everything said with find("lagging") == rfind("lagging"), which means at most one mention of either file. Once the loader closes a refusal with its own line ("SOLUTION … NOT LOADED: reason", the form the GUI test expects), the refused case mentions lagging1 twice. That check would then fail, even though the output is what we want.

I don't want to drop the assertion, because it guards two things. The notice must be given file by file, so lagging2, which is whole in the first case and never read in the second, must never be named. And a short file must be reported once, not repeated. So I split it. said.find("lagging2") must be npos, and I count the occurrences of "lagging1" and compare the count with a per-row expectation. A new Lines field in the table holds that expectation: 1 for the short file and 2 for the refused one. The count is by substring, so a line naming lagging1.mesh would also count. That is acceptable, because no line should blame the mesh, and if one did, the test should fail.

The reader's line still has to appear. The existing EXPECT_CONTAINS on the path followed by r.Said stays, so the inconsistent-size wording is still pinned down alongside the new closing line. I should confirm in the loader that this path really emits the closing line; I expect it comes from the size-pass code that now reports a dropped solution. I should also update the comment above the test to say the refusal is named again at the close.